When developers run the program locally from the build tree, there is no end-to-end check that the local downloads folder the build produces is usable. Its versions.json should name the program version that is actually running, and it should list the sample data. A fresh program folder pointed at it should then receive exactly the data files bundled with the program. The next start should then report everything as up to date. Without such a check, a mismatched version or stale data in the build's downloads folder goes unnoticed until someone tries a local run and gets confusing update prompts or wrong data.

The existing update-check tests in this file build their own fixture folders, for example the writable-folder case that checks the write-test temp file is cleaned up. None of them looks at the real downloads folder under SKYFILL_BINARY_DIR. That folder is what a local run serves from, so its versions.json and data files can drift from the running binary and the bundled input without any test failing. I want a test that drives gf_checkForUpdates against that folder through the existing DownloadServer, as a user's first start would.

I'm writing it as a plain TEST rather than another UpdateCheck fixture case, because it needs a different setup. It uses the real build output and a ProgramFolder of its own, and it skips with GTEST_SKIP when the build has no downloads/versions.json. That keeps configurations that don't generate the folder from failing. I set SKYFILL_OPEN_COMMAND to "true" so nothing opens a browser. I clear all five version parameters (airports, AIG, dbase, livery scan, addons scan) so the folder counts as fresh. I set g_simIs2020, call gf_resetStopState, and create an empty input directory.

The first call should return true and leave the exit reason as NotYetSet, which means no forced stop for a new version. It should also leave airports.enc, AIG-regcodes.enc and dbase.enc byte-identical to the copies under Skyfill/input. The log should contain "msfs version up-to-date" and "dbase updated to", and it should never contain "version not found". That text would mean versions.json doesn't name the running program. A second call should log "version up-to-date" for airports, aig, addons and dbase. This pins down that the stored versions match what the folder advertises and that nothing downloads again.

Because the version parameters, the download base URL, SCAN_LIVERIES and SCAN_AIRPORTS are globals, the test has to restore them at the end. It stops the server, clears the base URL, blanks the versions again and turns both scan flags off, so later tests aren't affected. The build step that fills the downloads folder and versions.json probably needs a look too, so the test can pass when the folder exists.